The NUL-byte test in the outside-world tests checks that a file's mode bits are unchanged after the editor declines to overwrite it. It does this with POSIX `<sys/stat.h>` and `::stat`. That ties a test about portable editor behaviour to one platform's API. Make the check use only portable standard C++ while still asserting that the file's permissions come through untouched.

The test AFileWithNulBytesOpensReadOnlyAndIsNeverWrittenOver records `st_mode` with `::stat` before opening the file. It records it again at the end and compares the two. It also checks that the bytes read back unchanged. The file already uses `std::filesystem` through the `fs` alias, so `fs::status(path).permissions()` gives the same guarantee without the POSIX header. That is the only reason `<sys/stat.h>` is included, so the include can go too.

The two checks differ slightly. `st_mode` also carries the file-type bits, while `permissions()` covers only the permission bits. A regular file that turned into something else would then only be caught by the content comparison, which still reads the file. That seems fine. The test cares that the editor neither rewrote the file nor changed its mode.

One point needs care. `fs::status` returns a not-found status with unknown permissions if the path is missing, instead of failing an `ASSERT_EQ` the way the old code did. In practice the path was just written, and it is read again at the end anyway. The test should still pin down both unchanged bytes and unchanged permissions.